The plausibility check runs only for school tables today: the check buttons, the tool button and the command line (`pruefen schule:T` / `alles`) are all hard-wired to the school sheet. Other sheets cannot be checked, and "alles" is a fixed list of school tables. I want one run procedure that works for any sheet whose tables have a test. The command line should then accept every sheet with tests and report each sheet's results the same way.

Right now RunSchoolPlausi takes a table number, looks the test up with FindSchoolTest, and returns nothing when the table has no test. It then clears the flags, runs the test on the grid and fills a PlausiReport with the title, whether the window opens, the protocol and the finding places. The lookup ties this procedure to the school sheet. The command line copies much of the same work, keeping its own title, window, protocol and TestResult in each RunRecord. I'll make the procedure take the test itself, a SheetTest found by the caller through the sheet definition (probably FindTest). It also takes a TestEnv that carries the grid and the flags. Because the caller has already found the test, the optional return goes away. The caller also checks the no-test case, so the school header include drops out.

The report also gets the raw TestResult, so the command line can keep just a PlausiReport plus flags instead of duplicating fields. The title becomes a std::string built from the test's title, since that title may be a string_view. Every caller of RunSchoolPlausi needs to move over: the session's current-plausi path and the command line both have to look up a SheetTest and build a TestEnv. A test should pin down that the flags are reset before the run. It should check that the result's findings match the places, with the column header and row label read from env.grid. It should also check that the protocol is filled only when the window opens.